Tests in the clone-run fixture can only delete the fixed set of excluded entries while keeping their parent folders' modification times. Other tests need to remove their own chosen entries the same way, so that folder times stay unchanged when the tree is compared after a clone.

Today `RemoveExcluded` loops over `kExcluded` only. For each entry it `lstat`s the parent folder, `remove_all`s the entry, and then calls `SetTimes` with the saved `st_mtime`. Removing a child bumps the parent's mtime, which would otherwise show up as a difference. That logic is what I need elsewhere, but it is tied to one list. I'll lift the loop into a static helper on the fixture that takes the root and a vector of relative paths, and let `RemoveExcluded` forward `kExcluded` to it. Making it static lets callers use it without going through an instance. That probably depends on `SetTimes` being callable without an object, which I should confirm.

The `ASSERT_EQ` on `lstat` gets the relative path streamed into its message. With arbitrary lists, a failure needs to say which entry's parent was missing. One case is a list where an earlier entry removes the folder of a later one, which makes that `lstat` fail. Only the parent's mtime is carried over, so a test using the helper should compare nothing finer than that.